When the harmonogram export for a project finds nothing to export because the project's header query returns no row, the action list marks the last entry as an error but leaves its "Průběh" column empty. The user sees a failed entry with no reason. The missing-plan-dates case already says why it failed, and this one should too, with the message "Projekt nemá harmonogram k exportu - nelze generovat!". The export test should also check what the list finally shows in every case that ends without a file, not only that no file was written.

In TdmProjekty::ActionExpHarmExecute, the end of the export depends on whether anything was written. When zapsano is true, the last list row becomes FStOk with "Dokončeno!" in the kSloupecPrubehu column. When it is false, the row becomes FStError with empty column and value lists, so the progress text stays blank. That false branch is the one taken when the project has no harmonogram, which in the test means the header query answers no row. The fix belongs in that branch: pass kSloupecPrubehu and the text "Projekt nemá harmonogram k exportu - nelze generovat!" so the row reads like the plan-dates failure. I am not inventing a new status value, since the error state is already right.

ExportEndsWithoutAFileWhenCancelledOrNotPossible currently checks only that no file appears. I want each case to also state the list's last entry as the user sees it when the export ends: its state and its "Průběh" text. For the cancelled cases and the missing project row, I expect no entry, meaning FStNic and an empty string. For the project without plan dates, I expect FStError with the plan-dates message. For the new case with no header row, I expect FStError with the new harmonogram message.

To read the list, I hook the user callback. It clicks btnOK on the TfrmExpHarm options dialog when the case confirms. When a TAkceList appears, it records GetStavLastRadek() and GetDataLastRadek(1). The defaults are FStNic and an empty string, so a case that never shows a list compares cleanly. The test therefore needs to include frAkceList.h. I compare the texts through plat::ToUtf8 so a failure prints readable Czech rather than raw UTF-16.

The empty header answer is registered with OnPattern on "^SELECT CisloZakazky, Nazev" with four columns and no rows. These registrations probably persist across loop iterations on the shared host, so the no-header case must come last in the table, and a comment should say why. Before adding it, I should check that the other cases still take the default header answer. The same message text is spelled out in the test and in the data module, so a wording change must touch both places. The test pins down the exact strings because they are what the user reads.